The test files carry a lot of ceremony that makes them harder to read than the behaviour they check. There are string-wrapping macros where plain literals would do, metatype declarations that nothing seems to need, and a data-driven table for a check that has only two fixed cases. I want the log-format tests, and the others like them, trimmed to the plainest form that still checks exactly the same things. Reviewers should be able to see what is asserted at a glance.

In the log-format test, babelRead wraps every literal argument to gpsbabel in QStringLiteral, although plain literals convert to QString and QStringList just as well. That includes the "-F" and "-" output arguments. The Q_DECLARE_METATYPE(Angle) line seems pointless: as far as I can tell, no data column holds an Angle. I still need to confirm that before I drop it, because if some column does fetch that type, the build will tell me. The rssi check is a data-driven pair, rssi_data plus rssi. It routes a bool, an int and a text through QFETCH only to compare ardixRssiText(0) with " 0 " and veltoRssiText(0) with "0". The int-to-qint16 cast and the ternary just obscure those two facts.

I will replace the pair with a single rssiZero slot that makes both comparisons directly, with a short comment saying it checks zero as each layout writes it. I am not keeping a table with one row per layout. Two literal assertions are shorter and fail just as clearly, since each QCOMPARE reports its own expected and actual text. The exact strings matter, including the surrounding spaces in the Ardix form, so they must stay byte-for-byte.

The same cleanup applies to the neighbouring tests. In the session-settings and sniffer-form tests, QFETCH followed by QCOMPARE on an expected column can become QTEST. Row lambdas in the data functions can give way to direct newRow lines. In the Velto run test, the anonymous exchange struct can become a std::tuple with a structured binding in the loop.